WindowBusSlot and HotkeySystemSlot each carry their own hand-written set-once logic: a mutex in one, and an atomic pointer with never-destroyed storage in the other. Both should use one shared set-once slot, so the first-writer-wins rule and lifetime handling live in one place. A test-owned window bus slot should still release its bus when the slot goes away.

Today WindowBusSlot guards a shared_ptr with a mutable mutex. set keeps the first bus and drops later ones on return, and get locks just to read the raw pointer. HotkeySystemSlot does the same job differently: an atomic pointer, plus a function-local mutex and a union whose destructor does nothing, so the system is never destroyed. I am moving both onto runtime::SetOnce from platform/runtime/set_once.hpp. Its emplace returns the stored pointer and whether this call filled the slot, and its get returns null while the slot is unset. The two slots need different lifetimes. The hotkey system must outlive everything, so it takes the default policy. The window bus takes Keep::WithSlot, so a slot a test owns frees its bus when the slot dies, and the bus closes when its last reference goes.

With that, set becomes emplace(...).second, and get unwraps the stored shared_ptr or returns null. I also reword the get comment: the reference now lasts only as long as the slot does, not for good. The mutex include and the NeverDestroyed union go away. Callers of HOTKEY_SYSTEM.emplace probably still work, but I need to check that SetOnce's emplace forwards the same two arguments. Tests should pin down four things: a second set returns false and keeps the first bus, get is null before set, a losing bus is released at once, and a bus stored in a slot created inside a test is released when that slot is destroyed.